The tile pass writes its temporary JPEG work files through the same save path as the user's real output, so every scratch file waits on the full disk-durability work meant for files the user keeps. Work files should be cheaper to write, yet byte-identical to a normal JPEG save.

Today `SavePlain` sends every JPEG, whether it comes from `SaveJpeg` or `SaveOverJpeg`, to `ik5::SaveJpeg` at quality 100 with one fixed behaviour. `TilePass` calls `img.SaveJpeg(workPaths_[i])` for files that are only scratch and are read back during the same pass. The save path probably flushes through something like `AtomicFile`, whose `Flush` modes include `each`, `later` and `never`. If so, each work file pays for durability it does not need, and with many tiles that adds up. I will add a third `Plain` value and a `SaveJpegWorkFile` method. `SavePlain` will pass `format == Plain::jpeg` as a new last argument to `ik5::SaveJpeg`, so only real saves ask for the strict behaviour. `TilePass` then switches to the work-file method. The PNG branch stays as it is.

The risk is that the cheaper path changes the encoded output. This test should pin it down: write `w.jpg` with `SaveJpegWorkFile` and require its bytes to equal `a.jpg` from `SaveJpeg`. A separate test should confirm that every flush mode still leaves the complete file and no partial file behind.